The show-again test ignores whether the program actually started registered, so a failed start can let it run on against the wrong state. It should fail at once when that start fails. It should also take its screen list from the same source the other test suites now use.

Right now laterShowingMatchesFirst calls program.startRegistered() and drops its result. If the registered start fails, the test goes on to showAndGrab and compares grabs taken from a program in some unintended state. The failure would then surface later, or not at all. Other suites have started wrapping startRegistered and clickControl in QVERIFY, which suggests these now report success, so I do the same here. The test then stops at the real cause instead of showing a confusing pixel mismatch.

The data function walks ScreenRegistry::names() directly, while the navigation and touch tests now use allScreenNames(). I switch to that helper so every suite agrees on which screens exist. The exclusions of f0 and f1 stay, and so does the separate "f1 (drawn arrows)" row. The row set should still be every screen except f0 and f1, plus that extra f1 row. I still need to check that allScreenNames() returns the same set as before.